When the timing fix gives the audio track a new time scale, the audio's media plays for a different length. The track's own length, the edit that plays it and the movie's length still carry the old value. Players read one or another of these fields, so the same file reports different durations depending on the player. After the fix, all of these lengths should agree with the audio's new media length, and the movie's length should be its longer track's. A write that fails part way should leave each field either untouched or fully corrected, never holding an intermediate value.

Today `CorrectTiming` does three things in order. It patches the field coding bytes. Then, if the movie's length is exactly twice the audio's or the video's, it halves `movie_duration` and writes it at once. Finally, when both tracks have a length and the audio's `mdhd` time scale position is known, it may replace the audio time scale with a computed `scale` and write that. The audio's `duration` stays the same under a new scale, so its media length in seconds changes. Nothing touches the track header duration, the edit list duration or the movie duration to match. In the test case with audio at 80000 units of 8000, video at 9 s and movie at 10 s, the scale becomes 8888. The media is then about 9.0009 s, yet the track, the edit and the movie still say 10 s.

The walker now records each track's `tkhd` duration and its position for version 0, and the position of the edit list's single edit that plays media, skipping empty edits whose media time is 0xFFFFFFFF. Where either is absent the position is -1. Once the new scale is written, I convert the audio's duration to seconds and then to the movie's time scale with rounding. I write that value at both positions that exist, update `track_duration` and `seconds`, and set the movie's length to the larger of this value and the video's `track_duration`. I put this in a helper called right after the time scale write. Any failed write there makes `CorrectTiming` return false.

The movie duration may now change in two places: the halving and the new audio length. The simplest approach is to write it in both places. I don't, because a failure between the two writes would leave a half-corrected value, and the field would be written twice. Instead I remember the original `movie_duration`, let both steps change only the in-memory value, and write it once on each path that returns after the early `movie_seconds` check without a failed write. The write happens only if the value differs from the original. Both the path that skips the ratio step and the final return go through that single write.

There are several edge cases. A zero movie or audio time scale means no conversion is possible, so I leave the fields alone and report success. A result that is negative, NaN or above the largest `uint32_t` also changes nothing. A missing `tkhd` or edit just skips that write. If the video's `track_duration` is read as 0 because its header wasn't version 0, the movie length simply follows the audio. That probably deserves a later look.

The test helper `SetTimes` should also set each track's header and edit lengths consistently with its media, so the inputs look like real files. Each case then checks the audio track length and, when an edit exists, the raw edit duration bytes. In the 8888 case, `movie_duration`, the track length and the edit length should all be 9001. In the 10 s cases they stay at 10000 with scale 8000. The existing probe of the audio time base and the tag verification should keep passing.